The first meeting listing of a freshly started service is slow. Every document is read and its JSON built one after another on a single thread, so a library of 5,000 meetings waits on one core. That first listing should use all the cores the process may run on, so a cold page load stays quick. On a one-core machine it should be no slower than a single-threaded listing.

Today the listing handler builds the JSON for every uncached document in one serial loop. The CPU count lives in sysinfo as a private helper that returns CPU_COUNT of the affinity mask, and that count could in principle be zero. I'll move the core count into base next to the task helpers and clamp it to at least 1. Sysinfo keeps its own function but forwards to the base one. I'll also add a small fork-join helper that splits [0, n) into contiguous ranges. I'm not using TaskGroup here. It gives every task its own context and its own lifecycle, which is too heavy for one blocking loop. Plain jthreads that join on scope exit are enough.

The split has to degrade gracefully. The part count is n divided by per_thread, clamped between 1 and threads, with zeros in either argument treated as 1. When there is only one part, fn runs inline on the caller with no thread at all. Range ends are clamped to n, so a trailing range can come out empty. The caller does the first chunk itself. Each range writes only its own parts[fresh[j]] slot, so no locking is needed. The benchmark should cover both cases: a cold listing on all cores, and one pinned to a single core.